The espeak-based voice currently rewrites dates, times and numbers into Chinese words by itself, whenever the selected voice is marked Chinese. That puts language rules inside the platform engine, where they don't belong. The engine should synthesise text as given. Any rewriting should come from the layer above, which knows each language's rules, and should depend on which voice speaks. Announcements should still read "08:30" the Chinese way on a Chinese voice and leave it alone on other voices.

Separately, the file-export progress callback is only called when the percentage changes, so a cancel can go unnoticed while a long piece is being synthesised.

Today the synthesis job carries a Chinese flag copied from the voice catalogue. The engine thread calls ChineseSpeechText on each segment when that flag is set, so pEspeakVoice includes voice/pTextFrontEnd.h directly. I want to reverse that dependency. The interface header gains a filter type: a function from text and voice token to text. ISpeechVoice gets a setter for it. Each job snapshots the current filter and the full TVoiceToken under FLock, in both Speak and SpeakToFile. The engine thread then calls the filter per segment in place of the old flag check.

I prefer this to a simple on/off switch for Chinese handling because the filter receives the voice. The decision about what to do for a Chinese voice versus an English one then lives in AnnouncementText, not in the engine. The filter runs off the caller's thread and only ever sees segments, never a split date, time or number, so it must be pure. The header should say so.

SharedVoice starts with no filter. AnnouncementVoice() in voice/pVoice.h is what installs the front end, and callers that speak announcements will probably need to reach the voice through it; that still needs checking. Phonemes should go through the filter too, since the tests compare phoneme output.

In SpeakToFile I'm also changing the progress loop. It will call progress at every idle poll with a non-decreasing value, clamped below 100, so a cancel is noticed within one poll. The comment should state that it blocks and must stay off the GUI thread.

Tests should pin down several things:
- the filter sees the original text and the voice's EngineName for speech, file writing and phonemes alike;
- clearing the filter restores plain output;
- AnnouncementText converts only for Chinese voices;
- the shared voice gains the front end only once AnnouncementVoice() is called.